Saving the chart image from the export column should always give the chart exactly as its tab would show it at that moment, with the right size and the bars drawn. That must hold even when another tab is showing, when the Chart tab has never been shown, and after the window was resized while another tab showed. A hidden tab is easy to get wrong here: the result can be a stale or default-sized grab, or an image with no bars.

A few other export paths also need to be held in place:

- Cancelling the name question for a new level file, by its button or by Escape, must write nothing and ask for no file.
- The Wav export must ask under its own title.
- A failed legend export must be reported as an error.

The export tests already save a chart image, but only in the plain case, where the user looks at the chart. What worries me is the case where the Chart tab is not current. Qt does not lay out a hidden page of a QTabWidget, so `chSpectrumBands` may still carry a default size. It may also carry the size it had before the tabs narrowed or the window changed. If the image is grabbed from that state, it comes out the wrong size, or with empty or squashed bars. Nothing in the tests pins this down, so I want a test that fails if the export trusts whatever geometry the hidden widget has.

The scenario needs care. I select periods 2 to 7 and click `btExport`. That opens the column, which narrows the tabs, and it is the realistic way a stale size arises. I assert that the current tab is not the band chart and save the image first. Only after that do I switch to the Chart tab, process events, and read the real size. That size becomes the reference: the unseen image and a second image saved while the chart shows must both match it. I also require the reference to be larger than 300 by 150, so a degenerate layout cannot make the comparison pass trivially.

The second half covers the resize. I switch to the overview and shrink the window by 200 in width and grow it by 60 in height, resizing the frame to match. Then I save again, switch to the chart, and check two things: its size really changed, and the saved image matches the new size. I also check that the chart's title is not visible after all this, so the exported image does not leave the title showing on the chart.

Size alone does not show that bars were drawn, and I cannot compare pixels exactly because the file is a JPEG. So I count pixels within 24 of H1's colour on each channel and require more than 1000. That is loose enough for JPEG blur, and an empty plot area would fail it. Two small helpers keep the test readable. One saves the image through `btSaveChartImage` with a queued file answer and loads it back as JPG, warning if nothing was written. The other counts the bar pixels. When a screenshot folder is set, I keep the unseen image as a picture for review.

For the new level file, I cancel the "Set new phone name" dialog in two ways: by clicking its `btCancel`, and by pressing Escape. After either, no file spec may have been requested and no message may have appeared. I run both through one loop, because both paths should end the same way.

A few small assertions tighten existing tests. The Wav export's file dialog must be titled "Export as Wav File". When the legend's "Export as Wav" of H2 fails, the message must land in the error list, not just the message list. Some of this may need matching fixes in the export code if it grabs the hidden widget as-is, and that still needs a look.